In the lesson chart, the bottom axis shows only exercise numbers, so a user cannot tell which exercise a bar stands for. Hovering a bar should name it: the number, the exercise's name when one exists, and the bar's value.

Today Lektionsdiagramm::zeichnen puts the categories axis under the bar series, and that axis holds only the numbers taken from gitter_.zeilen. There is no room on it for names. Widening the labels would crowd the axis, so I use the series' hovered signal to set a tooltip on chtReport. On hover I turn the row label into a number with toInt, look it up with uebungsName, and build a tooltip of the form "number – name: value", formatting the value with zahlText and taking it from set->at(i). To use uebungsName I need to include insight/export.h.

Some edge cases need care. When the pointer leaves the bar, or the index falls outside gitter_.zeilen, I clear the tooltip. When uebungsName gives an empty string, I leave out the dash so no stray separator appears. The "Schwächen üben" number is newly named in uebungsName, so its bars pick that name up as well. A test should check the tooltip text for a named exercise and for an unnamed one, and check that it clears when the pointer leaves.